The stores accept values that no business can have. A receipt, dispatch or work-order line can be saved with zero, a negative, an absurdly large, infinite or NaN quantity. Products can carry negative prices, tax rates of 1e308 or discounts over 100. Codes and document numbers can be zero or negative. Names can be blank, and partners and employees can be completely empty. Such rows corrupt stock and totals. Every such save should be refused with a message naming the offending field. Nothing should be written and no transaction should be left open, whichever window or caller hands the value over.

Today the stores pass whatever they are given straight to SQL. ProductStore::saveNew goes directly into saveNumbered, and ProductStore::update goes directly into loaded.saveIfUnchanged, with nothing in between. Probably the document, work-order, article, partner and employee stores behave the same way, and I still need to go through each of them. The windows check only a little. The quantity dialog lets an article quantity of 0 through. The composition dialog catches only text that is not a number, and that case is currently covered by the "quantity not a number" row of the product entry failure test.

I want one place that defines what a sane value is: a small bounds header with requireQuantity, requireName, requirePrice, requirePercent and requireCode. Each throws an InvalidValue that carries the field name and a readable text. The store is the right place to enforce this, because it is the last point every caller passes through. Checking only in the dialogs would leave any other path open. The dialogs should still call the same helpers so the user gets the refusal early and keeps what they typed. For that, TSProizvodVnesiArtikal::done keeps the dialog open with a warning, and TSProizvodVnes catches InvalidValue next to RangeError. Because the text comes from one helper, dialog and store say the same thing, for example "The quantity must be above 0 and at most 1,000,000,000; 0 cannot be saved."

The checks run before any transaction or numbering begins. In ProductStore that means checkValues at the top of saveNew and update, with update also calling requireCode on product.code, since saveNew picks the code itself. This ordering is what makes "writes nothing" hold without relying on rollback.

Edge cases need care. NaN compares false with everything, so each bound has to be written as "refuse unless inside" rather than "refuse if outside", or NaN slips through. Infinity, 1e308 and 12345678901234567890 must all land above the quantity ceiling, while the ceiling itself, 1000000000, still passes and so does a fraction like 0.25. Percentages must refuse both -5 and 150. Names made only of blanks or tabs count as empty. A partner or employee with no field filled must be refused on its name.

The test then saves one receipt, one dispatch and one work order, and snapshots the whole database. For each bad case it expects InvalidValue, with field() equal to an exact label such as "goods receipt number", "composition quantity" or "company partner's name", and with the text containing that label. Afterwards the database must not be in a transaction and its contents must equal the snapshot. The table deliberately covers every store, saveNew for each and update for all but partners and employees, and the numbers of existing documents, so each store needs its own check wired in with exactly these field labels.

Elsewhere, the quantity dialog test's "0 passes" rows become refusals, and new rows cover 1e308, the exact bound and the twenty-digit value. The "not a number" row moves into a new composition-dialog test, which also confirms that the store refuses a composition quantity of -5 on its own.